When the save-preset name dialog is open and the layer hosting it takes the keyboard focus, the name field never gets it back. Typed letters then trigger the shortcuts behind the dialog instead of going into the field. Focus should return to the field.

Today `FocusKeeper` takes a `std::function` that names the scope inside which focus may move freely, and calls it on every check. The text-input dialog passes a lambda that returns the enclosing `EmbeddedDialogHost` when there is one, and otherwise the content itself. So when the host layer grabs focus, the "focused is the scope or inside it" check succeeds and the keeper gives up. That layer only passes keys on, so keystrokes fall through to the editor's shortcuts.

The right scope is the dialog content itself, the card. It exists when the keeper is built, so there is no later parent to look up, and the lazy function no longer earns its cost. I'll take a plain `juce::Component*` and store it as a `SafePointer` next to `field`. If the scope is deleted, it then reads as null and counts as no scope. The dialog passes `this`, the existing window test passes `&window.scope`, and the header comment on the dialog's member should explain why the host is left out: the field passes Escape on to it anyway. A new test should open the save dialog and give focus to the top dialog host. It should check that focus comes back to the name field, that typing "cab" lands in it, that the active comparison slot stays 0, and that Bypass is not switched on.